The generator today can only mesh a passage whose blade runs all the way to the casing. Many real rotors have a tip clearance, and users cannot represent it: no grid comes out with a gap between the blade tip and the casing. The gap should be settable either in the deck's block or through the run options (the Python generate() call takes tip_gap and gap_cells). It should be cut into the volume and checked with the grid. A gap the passage cannot hold should stop the run with a clear message. The console summary should also report the gap.

Right now Build_into reads the deck block and builds the volume. It does this either through the section stations, when the block spans sections, or through Build_volume. It then checks the finite planes and starts the beside-build check. Nothing here knows about a clearance. The passage has no gap patches, and Check_input has no idea that the grid's top cells lie above the blade. The geometry side will provide Tip_gap_sizes, Tip_plane and Cut_tip_gap, and the passage gets Add_tip_gap. This file has to choose a gap, validate it, hand it to the build, and report it.

A gap can come from two places, the deck block (with its line number) or the run options (with a source label such as "tip_gap" from Python). Giving it in both places is ambiguous, so I refuse that with kExitRefused and name both sources. Merging the two, or letting one silently win, would hide a user mistake.

Validation happens early, right after the block is read and before any building. The length comes from request.Length(setup.span). It must be positive and no more than kLargestGapShare times |span|. The message calls that a quarter of the span, which is presumably what the constant holds. The "!(gap > 0)" form also rejects NaN. Separately, Tip_plane returns 0 when fewer than two spanwise cells would remain below the tip. That case is refused too, and the message names nspan (record 7) so the user knows what to raise. Both messages name where the gap was given, so a deck user and a Python user each get a pointer they can act on. For numbers in messages I use a small "%.6g" formatter.

Building the gap is a different order of work from the usual path. The gap is cut into the whole finished volume, because every spanwise line is re-placed from the hub to the tip point and then across the gap. So I first build every inner plane, through the sections or through Build_volume. Only then do I cut the gap and check planes 2 to ke-1. The beside-build check normally consumes planes as they are built. With a gap it has to start on the finished grid and run Build_planes at once. I keep this in a separate Build_volume_and_gap function rather than threading gap conditions through the existing stations branch. That branch stays as it is for runs without a gap. The storage must offer tip_gap_work(), which needs a look in the storage code.

Other changes follow. Built_grid carries gap_cells and the gap length, both zero without a gap, into both Check_input constructions in Generate and Build_in_memory. Judge_grid can then tell a deliberate gap from a folded cell. The summary gets a "Tip gap" line with the length, the cells and the tip plane k, appended to the flow-path lines before Print_summary. Without a gap that line is empty, so existing output does not change.

Tests should pin down several things. A deck with a tip-gap block produces the summary line and a grid whose check passes. A gap in both deck and options is refused with status 2 and a message naming the deck line. A gap over a quarter of the span is refused, and so is a zero gap. A cell count that leaves fewer than two cells below the tip is refused. Runs without a gap should give byte-identical output to before. The sectioned path combined with a gap also deserves a case.